The scripted dialogs fake that tests use is wordier than it needs to be. It takes an answer from one of its queues in three places: message answers, input-box answers and file-dialog choices. Each place spells out the same check for an empty queue, then reads the front and pops it. That makes the class harder to read and easy to get subtly wrong as the test support gets tidied. I want the fake to keep its exact behaviour: the same defaults when a queue runs dry, the same handling of a scripted "cancel" file choice, and the same records of what was shown. It should just be shorter and plainer to read.

Today ScriptedDialogs handles three queues in nearly the same way. MessageBox returns Ok outright for Ok-only boxes. Otherwise it pops the front of Answers, and when Answers is empty it falls back to No for YesNo and to Cancel for everything else. InputBox records the prompt, then pops InputAnswers or returns an empty string. Choose records the dialog state, then pops FileChoices. Each entry of FileChoices is itself optional. An empty queue and a scripted empty entry both return false. A real choice copies FileName and FilterIndex into the state and returns true.

I'll put the empty-check, move and pop_front into one private static template, Pop. It takes a deque and returns std::optional of its element type. Each caller then becomes one value_or expression. In Choose the element is already optional, so Pop hands back an optional of an optional. Calling value_or(std::nullopt) collapses the empty-queue case and the scripted-cancel case into the same thing. The result is true exactly when a choice was made, just as now. Moving the front out before popping avoids a needless copy of strings. InputPrompts and Opened can share one declaration, and a few blank lines between overrides can go. This matches the terser style the other test-support files are moving to.

The header probably needs optional and deque included if they aren't already; I should check. No test should need to change. The existing suites that script Yes/No answers, input text and file choices, including a scripted cancel, must still pass unchanged. It is worth making sure at least one test runs a queue dry, so the No/Cancel and empty-string defaults stay pinned.